QVCSetupW gives its caller no way to tell whether the settings were shown. Today it returns silently in every case. That includes when the client already runs in this process, when no running client's window takes the request, when there is no display, when the client cannot start, and when the command line is something other than empty or "running". An unrecognized command line is not even logged. Callers should be able to read the channel's last error afterwards: 0 when the settings were shown or requested, and a distinct reason otherwise. Failures should also be logged as errors, not warnings.

Right now `CChannelLibrary::Setup` handles three cases. If a client is already running or a setup is in progress, it logs an error and returns. For "running" it posts `IDM_CONFIGURATION` to the hidden window by title. If the line is empty it calls `RunSettingsEntry`. Any other line falls through and nothing happens, not even a log entry. `RunSettingsEntry` returns void, so it cannot report either of its failure paths: the toolkit being unusable or having no display, or the client failing to start for its settings. A caller of the export therefore cannot tell "shown" from "nothing happened".

I want every path to end by setting the channel's last error through `SetChannelLastError`. That function already exists and is the natural channel for this. A return value would change the export's signature, which I won't do. For the early "already running" rejection I set `ERROR_NOT_READY_DLL` right there, because that path returns before anything else runs. Everywhere else I collect a local `error` and set it once at the end, after clearing `m_bSetupRunning` under `m_exportLock`. That way the last error is set on the same closing path the other branches already share. `RunSettingsEntry` returns a DWORD so it can report its own outcome. No display and a failed client start both map to `ERROR_NOT_READY_DLL`. A failed post in the "running" branch maps to `ERROR_INVALID_WINDOW_HANDLE_DLL`. A command line that is neither empty nor "running" gets its own log message and `ERROR_INVALID_PARAMETER_DLL`. The "running" comparison stays case-insensitive ASCII through `EqualsNoCaseAscii`. The warnings for the two cases that used to log become errors, since the caller's request is not met in either.

One detail matters here. On success the error must be 0 explicitly, not left as whatever an earlier call set. Setting it unconditionally at the end handles that. In `RunSettingsEntry`, cleanup still runs on the failed-start path: the toolkit detach and the core shutdown happen before the error is returned. I still need to check that the three `_DLL` error constants exist and mean what I think. I also want to make sure nothing inside `RunSettingsEntry` (for example the core shutdown) calls `SetChannelLastError` in a way my final value would hide. Because my value is set last, it wins, which is what I want.

Tests should pin down the following. Last error is 0 after a successful post. Last error is `ERROR_INVALID_WINDOW_HANDLE_DLL` when no window of that title exists. An unknown command line gives `ERROR_INVALID_PARAMETER_DLL` and shows nothing. No display gives `ERROR_NOT_READY_DLL`. A second call while the client runs gives `ERROR_NOT_READY_DLL`. In every case, including the success case, `m_bSetupRunning` is false afterwards, so that a later setup call is not rejected by the guard.